Tooltips misbehave in two cases. On a wide element, such as a field with its caption, the arrow is drawn at the element's middle and can end up past the bubble's edge, pointing at nothing. When a scrolling page moves under a pointer that stays still, the bubble does not follow its element and lingers after the element has scrolled away. The arrow should always sit over its bubble, as close to the element's middle as the bubble's corner allows. The bubble should track its element while that element stays under the pointer, and fade out once it does not. Hovering the element again should show the bubble again.

Today the controller reacts to its element through a single follower on the element itself. On Moved or Resized it calls place() if the bubble is visible, and on PointerLeft or Hidden it fades out. That covers the element moving within its parent. It misses a scroll area: scrolling moves the content widget that holds the field, while the field keeps its position relative to its parent. The element's follower probably never hears about it, so the bubble stays at its old window position. No leave event arrives either, because the pointer never moved, so the bubble never fades.

The fix I want is to watch the element's holders as well as the element, but only while the bubble is up. When the bubble fades in, I walk up the parent chain to the window and attach a geometry follower to each holder. Each one routes into a shared elementMoved(). On PointerLeft or Hidden I drop those followers. Stopping and deleting them has a trap: the follower being torn down may be the very one currently reporting, so I stop it and use deleteLater instead of deleting it outright. A simpler route would be to catch the scroll area's scroll signal. That ties the tooltip to one kind of container, whereas following geometry up the chain covers any holder that moves.

elementMoved() returns early if there is no visible bubble. Otherwise it has to decide between re-placing the bubble and fading it out. The deciding question is whether the element is still under the pointer, which probably means checking QCursor's position against the element's rectangle in global coordinates. A small scroll that leaves the field under the cursor should move the bubble by exactly the scroll distance. A large scroll should fade it out without any pointer motion. Showing it again afterwards should go through the normal enter path, so the user leaves and re-enters, and it has to reach full opacity rather than stay stuck partway through a fade.

The arrow is a separate geometry problem. It is anchored at the element's horizontal middle, which is fine while the bubble spans that middle. With a 300-wide element and an 80-wide bubble it is not. The arrow should stay at the middle where it can. Otherwise it should be clamped toward the bubble so its base clears the rounded corner, which puts its tip at TOOLTIP_RADIUS plus TOOLTIP_ARROW_HEIGHT in from the bubble's edge. That has to hold for Above, Below, LeftEdge and Absolute alike.

Edge cases are tiny elements smaller than the arrow, an element as wide as the window, and a bubble wider than its element. For all of them every arrow point must stay between the bubble's left and right x.

For tests I'll pin down three things. First, a sweep over placements, element rectangles and bubble sizes asserting each arrow point lies within the bubble horizontally. Second, two exact values: a narrow element keeps its arrow at x 120, and the wide element gets 100 + 80 − TOOLTIP_RADIUS − TOOLTIP_ARROW_HEIGHT. Third, a widget test with a QScrollArea holding a field. Scrolling by 5 keeps the bubble visible and shifts its top by 5, scrolling to 300 fades it out, and scrolling back and re-hovering brings it back at full opacity.